The seed files for the form screenshots each reach into their own per-area helper namespaces (accseed, commonseed, iotseed, and separate FSU record helpers) to serialize records and fill widgets. The same job is done under different names in each area. Each seed should use one shared set of helpers instead, so they read alike and the duplicates can go.

This seed fills an access-control channel record and a work-mode record. It converts each to bytes with accseed::bytesOf before PutRecord, then types "1" into workmodeComboBox on AccChannelConfigForm with accseed::type. The seed already registers through shots::addSeed, and the FSU seeds already use shots::putText. That makes the shots namespace the shared home. Moving bytesOf there, next to a typeInto for widget input, gives every area the same calls. I think that is better than keeping accseed and adding siblings to it.

The accseed::key calls stay as they are, so those helpers can't all be deleted yet. The other access, common, IoT and FSU seeds move in step. Their includes change as well, for example IotSeeds.h giving way to TslIoT.h. Once all of them are moved, I still need to check whether anything else calls accseed::bytesOf, accseed::type, commonseed::bytesOf, iotseed::put or shots::recordBytes before those helpers go. A screenshot run should give the same seeded records and the same typed field values as before.